In a short window the editor's main waveform canvas won't shrink. It always claims its full height, so the page around it gets crowded or clipped. The canvas should still prefer its full height when there is room, but give way down to a height where the ruler and both lanes stay readable. The overview strip should keep its height.

Right now the EditorWaveform constructor calls setFixedHeight with kOverviewHeight for the overview strip and kMainHeight (420) for the main canvas. A fixed height sets both the minimum and the maximum, so the layout can't give the main canvas less room even when the window is short. I'll keep setFixedHeight for the overview. For the main canvas I'll set a minimum of 180, which I'll name kMainMinimumHeight, set the maximum to kMainHeight, and resize to kMainHeight at first.

A bounded range alone won't make the layout aim for 420. I also have to override sizeHint so it reports kMainHeight for the main canvas and kOverviewHeight for the overview, and keep QWidget's width hint. The header needs to declare the override. The vertical size policy should still be checked, since it affects how the layout treats the hint. A test should show three things: the canvas sits at 420 when there is room, it gives way down to 180 in a short window, and the overview height never changes.